Every grid in the program is now painted by the shared cell painter, and every one of them takes the headings colour and bold from the settings. Ordinary grids should keep their fixed cells on the system button face with normal weight. The settings' headings colour and bold belong only to grids whose window asks to draw its own cells, such as the cash register grid, and this must hold whichever of the two is set up first. The register must keep colouring its cells from its items.

Right now the look-setting routine, applicaAspetto, styles the headers in imp.ColoreIntestTabelle, bold when IntestNerettoOk is set. It then installs a DelegatoGriglia on any grid that lacks one. So every grid gets the custom painter and the heading colour. The register's nuovaGriglia only fills in the stile callback when it finds that delegate already in place. The cashbook table window also sets a stile on whatever delegate it finds, but that window only needs its palette's Base colour to change. The fix is to make the delegate opt-in. Its constructor installs itself on the table and restyles the headers. The header styling goes into a helper that checks for a DelegatoGriglia and picks the settings colour and bold, or else report::ColoreFaccia at normal weight. applicaAspetto calls that helper and stops installing the delegate.

Order matters. A window may create the delegate before or after the look is applied, so the constructor and applicaAspetto both run the same helper. nuovaGriglia now creates the delegate itself. The table window drops its stile override and the coloreWindows include, and relies on the palette. Tests need changing. LookFollowsTheSettings now expects no delegate. The form tests expect none but still expect a header stylesheet. A new test grabs a header pixel and checks the stylesheet for bold in three cases: no delegate, delegate first, delegate after. The first should give button face and normal weight; the other two should give the settings colour in bold.